When the whole download queue finishes, the window still looks as if the last file were loading. The current-downloads list keeps that file's movies, the progress bar stays at whatever the transfer last reported, and the size field keeps showing the old transfer's size. The view should instead say plainly that nothing is loading, with the progress at 100% and no stale size.

Today tellWhenQueueDone only sets doneTold and sends the "Downloads finished" notification. Everything on screen is left as it was. showProgress keeps working from http->getSizeBytes() and http->getRecievedBytes(), and those still describe the last file's transfer. infoTimerTimer keeps writing http->getSize() into the size label. The last file's movies also stay in currentDownloads, even though they are now among the finished ones. I'll clear currentDownloads and call showProgress right in tellWhenQueueDone, so the view updates at once and does not wait for the next timer tick. In showProgress, doneTold gets checked before the received/total branch: the bar goes full at 1000 with the format "100%", and the title returns to the plain application title. In infoTimerTimer the size shows "-" while doneTold is set. I'm keying off doneTold, not off the http counters, because those counters can look like a transfer in progress even after the queue is empty.

The received label I leave as it is. The file counter and the queue panel are untouched. A test should start a download with no throttle and wait until nothing is queued and size reads "-". Then it should check that the progress value is 1000, the current-downloads row count is 0, the file counter still says "File 2 of 2", and the queue panel stays visible.